The shared per-setting field helpers, including the one that renders every setting as key/text pairs, are moving out of the exchange area into the store area so both can use them. This file's private column descriptor is also named Field, the same short name as the shared descriptor. It should get a distinct name so readers, and probably the compiler, never confuse the two.

In its unnamed namespace, this file declares a small struct Field holding a column key and a SettingKind. It fills kFields from the ORN_FIELD X-macro over OrnSettingsFields.def. Definition() builds each column's STRICT definition from one entry. SettingColumnDefinitions() and SettingColumnList() loop over kFields to build the column text. The shared module that now lives under the store area declares its own detail::Field, with a key and a text accessor, plus Fields() and SettingTexts(). Two unrelated types called Field in neighbouring code are easy to mix up. If this file later pulls in that header or meets a using-declaration, plain Field would probably become ambiguous.

I rename the local struct to ColumnField rather than touch detail::Field, because the shared name already has users in the store code. Moving the descriptor into the shared header is another option, but the two structs hold different data. The rename reaches the struct, the kFields array, Definition()'s parameter and both loops. Behaviour must not change, so a test should pin the exact column list and definition text.